When two shows sit side by side under one parent folder, they share one content index. If each show has a file of the same name, a scene or object in the second show can be handed the first show's file, because the lookup falls back to the shallowest path and then to sorted order. Lookups should prefer the copy nearest the object or scene that asks for it. Separately, the log of places tried hides the last place once the list is long. That place is usually the content index search, and it should always appear.

In findInIndex, when the index holds several places for a name, I pick one by two rules. First is sharedTail, meaning how much of the path the name gave is kept. On a tie, the smallest depth wins, counted as the '/' characters in the place. Equals fall to the first in sorted order. With shows A and B beside each other, both copies of textures/loop.png or models/road.lwo have the same shared tail and the same depth, so A's copy always wins, even for B's scene. Nothing in the choice looks at who is asking.

I'll add a middle rule between the shared tail and depth: prefer the place that shares the longest folder path with the asker. The asker is s.from.askerFolder, or s.from.sceneFolder when no object asks. The shared tail stays first because the name's own path is the stronger evidence. Depth stays last as the final tie-break. I count shared folders at separators rather than shared characters. A raw character prefix would wrongly favour a sibling folder whose name only begins like the asker's, such as "show" against "showB". When the asker's path is used up exactly and the place continues with a separator, that last folder counts too, so it does not matter whether the folder string ends in a separator. The comparison treats any two separators as equal and ignores case, because archive names in the index can differ from real folder strings in both. That needs `<cctype>` for tolower, with the cast to unsigned char.

For logTried, the current code prints the first kTriedLinesMax places and then a count of the rest, which drops the last place. I'll print one fewer from the front, then the count of the hidden middle places, then the last place. Short lists print exactly as they do now.

A test should build A and B, each with textures/loop.png, track.lws and models/road.lwo. For each show's scene, it should look up road.lwo by a foreign path with no asking object and expect that show's copy. It should then look up a picture asked for by that show's road.lwo and expect that show's loop.png. It should also check that the index is built only once. The other test edits only restate the same checks in another form, though I should confirm the render test's log check still finds "Not found: ".